Several GPU backend tests plant a solution the same way. Each takes the nonce with the smallest hash over a range, then recomputes that nonce's hash on the CPU to use as the target. These two steps are copied into at least three tests: the first/last nonce boundary test, the batch-larger-than-grid test, and the multithreaded launch test. The repetition makes the tests noisier and lets them drift apart. I'd like the planting done in one shared place, so each test just asks for the planted nonce and its hash. The tests should behave exactly as they do now.

Right now, every test that needs a known solution calls smallest_hashes(header, start, size, 1)[0] to get the nonce. It then calls cpu_hash(header, planted) to get the hash that becomes the target passed to launch. Since the nonce has the smallest hash in [start, start + size), it is the only nonce in that range that meets a target equal to its own hash. That property is what makes it a useful planted solution. It is implicit at each call site and never written down anywhere. The pair of lines appears in PlantedSolutionAtTheFirstAndLastNonceAndTheTargetsBoundary, BatchLargerThanTheGridIsSearchedToItsEnd and LaunchesFromSuccessiveThreadsWhileTheMainThreadReadsTheTemper…, and maybe elsewhere too.

I'll add a small helper that returns both values together as a struct with a nonce and a CpuHash. Its comment will state the uniqueness property once. Returning a struct lets callers use structured bindings, so the variable names planted and hash stay the same and the test bodies barely change. Two separate helpers would keep the duplication. Returning only the nonce would leave the cpu_hash call in every test.

One behavioural detail: the batch test loops over seeds and skips any header whose planted nonce falls before 2 * grid. Today it computes the hash only after that check passes. With the helper, it will hash on every iteration, including the skipped ones. That is one extra CPU hash per seed, which is negligible next to smallest_hashes scanning the whole range, so I accept it. The wraparound arithmetic planted - start is unchanged, because planted is still a uint32_t. No new test is needed. The existing tests should pass exactly as before, since the nonce and target values are identical.